When the archive grid command finds no placed reading for the requested frequency inside a --from/--to window, it says only "in that time". The user gets no hint of where the archive's placed data actually lies. They have to guess new bounds or go query the database themselves. The message should also say when the placed records of the archive (or of the named site) begin and end, in the form --from accepts, so the next try can be aimed. The summary line also says "1 cells" and "1 surveys"; counts of one should read in the singular.

Today writeArchiveGrid writes one line to err when cells.cells is empty. It names the target and the frequency in MHz, adds " in that time" if c.from or c.to is set, and adds the quoted site if one was given. Then it returns 1. A window that misses leaves the user blind. I want that line to end with the span of placed records, so the user can copy a --from value straight from it. The query layer gets a new function, queryPlacedSpan. It takes the min and max of zarn.records.time where geom is not null, optionally filtered by the site through zarn.logs, and formats both with to_char in the --from shape "YYYY-MM-DDTHH24:MI:SS". I add it there rather than doing SQL in the grid writer.

On the grid side I wrap this in a small file-local helper, placedSpan. It returns an empty string unless request.from or request.to is set. It also returns empty when the query fails or first comes back empty, so with no placed records at all the message stays as it was. A failed lookup only drops the hint; it does not change the exit code, because the real failure is already being reported. The site goes in as request.site, which is probably a std::optional that is empty when no site was asked for. That matches the SQL's "$1 IS NULL" branch.

The summary line prints cells, readings, surveys, few-sample cells and the minSamples threshold, all as plural nouns. A local lambda, counted, picks the singular for n == 1. minSamples gets cast to uint64_t to fit it. Tests should cover three things: a miss with a window shows the span and a --from hint, a miss without a window shows no span, and a grid of one cell or one survey reads in the singular.